The file helpers (FileDescriptor, ReplacementFile, Failure, ExitStatus, quoted, retrying and friends) are used unqualified across the sim, design and shell code. The header declaring the pedigree output sink should name them explicitly under the common namespace, so it is clear where they live. Its behaviour stays the same.

The pedigree output sink takes a FileDescriptor and a path in its constructor. It keeps the opened "pedig" descriptor, the path used in messages, and an optional ReplacementFile that is empty when writing in place. All of these names are written without qualification. They probably resolve today through the enclosing pedsim namespace or a using-declaration. That is about to stop, because these helpers are meant to be reached as common::FileDescriptor and common::ReplacementFile. I could add a using-declaration inside pedsim::sim instead. That would hide the origin again and would go against what the other headers and sources do, which spell out common::Failure, common::open_file and so on.

So I qualify the constructor parameter and both members. Then I realign the trailing comments, since the member column moves and one line would otherwise run too long. Nothing else in the class changes. The matching source file and its callers need a look for bare uses. A clean build of every translation unit is the real check. The existing output tests should pass unchanged, because behaviour stays the same.